The Systems window and the Bets window each carry their own copy of the frameless tool-window setup: title bar, fixed size, icon, quit-on-close, showing without activation, and placement beside the main window. They also each track "updated while hidden" on their own. The copies drift apart; for example, only Bets places itself relative to the real main window. I want one shared behaviour for both, so fixes land once.

Today SystemsWindow derives from QWidget. Its constructor loads fonts, sets the object name, title, font, icon and fixed size, and builds a TitleBar whose close hides the window and whose minimise minimises it. It then calls placeBesideMainWindow. That function uses hard-coded main-window coordinates plus a gap and a cascade, clamped to the screen's available geometry. For the replay, replayChanged either shows the replay now or sets m_behind, and showReplay catches up later. BetsWindow has almost the same constructor, its own placement that does look at the parent's frame, a setVisible override that gives the keyboard back, and its own m_behind flag.

I'll move all of that into a shared ToolWindow base in skin/toolwindow.h. It takes object name, title and client size, and exposes clientRect. Its figuresChanged calls a virtual showFigures now or when the window shows, so SystemsWindow drops replayChanged, m_behind and placeBesideMainWindow. Its content geometry becomes clientRect(). settingsChanged and spinStep on Count call figuresChanged instead. I prefer a base class over a helper function because the hidden-catch-up logic needs show events.

Still to check:
- Systems cascading one title bar below Bets must survive in the base, probably as a parameter.
- m_stale stays separate; it covers the settings, not visibility.

Tests should pin three things. A spin counted while the window is hidden is shown on the next show. Closing only hides the window. The window opens beside the main window, within the screen.